The animation player frees its temporary graphics by hand: a saved background and work bitmap when the animation has a key colour, plus the last frame and mask decoded from disk. Every early return (out of memory, quit request, frame decode error) has to remember to release them, and a missed path leaks screen memory. The rest of the graphics code is moving to owned handles and to blit and scale calls that take named fields. The player should work the same way, so cleanup cannot be skipped and its blit calls read clearly, with no change in what is drawn.

Today PlayAnimCore keeps a PlayState of four raw pointers: background, work, lastFrame and lastMask. EndPlay disposes all four. It is called before each return: on a failed allocation or a missing RedrawBitmap, on vmEngine.QuitFlag, on a GetAnimFrameImage error, and at the normal end. When a frame comes back owned, the loop frees the previous lastFrame and lastMask by hand and stores the new ones. At the end, with layers on, it hands both to AddLayer and nulls the fields so EndPlay skips them. This is correct, but only because every exit repeats the same call. Any new early return would leak unless its author remembers EndPlay.

I want the fields to own what they hold. zvOwnedBitmap already exists and is used for the scratch bitmap in the scaler. The mask needs an owner that frees through FreeMaskPlane rather than FreePlane, so it gets zvOwnedMask, the type the scaler's NewImage and CropBrush now use. With that, EndPlay goes away and the error and quit paths become plain returns. In the loop, reset on lastFrame and lastMask frees the old frame and mask and keeps the new ones, as the dispose-then-assign code did. The hand-off to AddLayer becomes release() on both fields, passed straight in. Ownership moves to the layer whatever code AddLayer returns, which matches the current nulling after the call. I prefer this to a PlayState destructor that still calls EndPlay. Per-field owners match how the neighbouring files now handle their temporary graphics.

DrawFrame changes with it. Its test for work becomes a boolean check on the owner, and the bitmap calls take work.get() and background.get(). The two BlitRect calls switch to the named-field form that the transition and scaling code now use. The fast path with no key colour blits the frame at x, y over the anim's full size. The key-colour path blits the work bitmap at x + sx, y + sy over w by h. Both use BLIT_BACKSTORE and the target's width and height as the destination bounds. The old calls passed zero source offsets and null mask and alpha. The new form leaves those fields out, so I still need to check that the source offsets in the area probably default to zero and mask and alpha to null. Otherwise the drawn result would shift.

Edge cases: with no key colour, background and work stay empty. DrawFrame must still take the direct path, and the allocation check must not run. If only one of the two screen bitmaps allocates, or RedrawBitmap is null, the early return now frees whichever did. A frame that is not owned belongs to the anim and must never reach lastFrame, and the `owned` check keeps that rule. When layers are off, the last owned frame and mask are freed as the function returns, as EndPlay did before.

Nothing else in this file has to change. The BlitRect and ScaleImage signature changes reach other callers. Those files are being converted in the same pass, and I should search the project for any remaining positional BlitRect call that would no longer compile.

A test should play a key-coloured animation loaded from disk over several frames and rounds, with layers on and then off. It should check that the on-screen result matches the current output, that the layer holds the final frame, and that no bitmaps or mask planes leak. Further cases cover a quit request partway through, a forced frame decode failure, and a failed allocation of the work bitmap. Each should return the same code as today and leave no allocations behind.